Enterprise code "SL" entries with a non-string name or URL are dropped today, and sequences count only the kept entries. They should be kept the way the list reader takes them, with "" for text and sequences taken from positions in "SL", so stored servers match what gets read back.

Right now serverListFromSettingCodeEntries first filters "SL" through isUsableSettingCodeEntry. That check wants an array of at least kSettingCodeEntryItems items, with string items at 0 and 1. It collects pointers to the kept entries and numbers each one by the first equal entry among those kept. So an entry like [1,"http://n/",0] disappears, and every later sequence shifts down. That doesn't match how the list reader takes entries: it reads a non-string name or URL as "", and an odd flag as 0. I want the stored list to mirror the reader the way the flag handling already does.

The fix keeps only the array-and-length check. A non-string name or URL becomes "" inside serverObject, next to the existing flag fallback. Numbering comes from firstEqualPosition over "SL" itself, using raw item-by-item equality, so the pointer vector and the vector include can go. Skipped short or non-array entries still take up a position. In the flow test, North therefore becomes 2, ":3" appears, and Acme becomes 4. Both unit tests should check sequence gaps after a short entry, a numeric name stored as "", a null URL stored as "", and a repeated entry getting its first position.